When a chart's time zone comes from a chosen place, the birth-time sensitivity text words its times by shifting the entered clock time. It ignores the place's real clock changes. For a London birth at 0:30 on 28 March 2021, just before British Summer Time began, it can offer times from the skipped hour and give the Moon's sign change at the wrong clock time. On a night when the clocks went back, it cannot say which of two identical readings is meant. Times should read as the place's own clocks showed them at each moment.

Today `ShiftedTimeText` calls `ShiftBirthTime(input, minutes)` and prints the shifted month, day, hour and minute directly. It adds the month and day when the date differs from the entered one. `SensitivityText` builds its "from" and "until" ends from that, and `PointTooltipText` and `SensitivityViewOf` pass through to it. The shift is plain arithmetic on the entered clock, which carries one fixed offset. When the chart's zone came from a place whose offset changes inside the search window, the printed times stop matching what anyone in that place would have seen. A time in the skipped spring hour can appear. A time after the change lands an hour off. In the repeated autumn hour, "1:30" is ambiguous.

The fix is to let callers hand in the place's clock: a callable taking a UT moment and returning what the local clocks read then. I'm adding a small `PlaceClockReading` (date, hour, minute, a repeat marker of 0, 1 or 2, and the zone abbreviation) and a `PlaceClock` std::function alias. Passing it as a nullable pointer with a default of nullptr keeps every existing caller compiling and behaving as before. Inside `ShiftedTimeText`, when a clock is given and non-empty, I convert the shifted input to UT with `PlanetUniversalMoment` and ask the clock. If it answers, its reading replaces the shifted fields. If it returns nothing, I fall back to the old arithmetic. I considered correcting the offset by hand, but looking each moment up again in the zone database is the only way to get skipped and repeated hours right, and it keeps this layer free of zone rules.

A repeated reading gets a suffix such as " (the second, GMT)" so both instances are distinguishable. The day comparison now uses the clock's date, since a zone change near midnight can move the local date differently from the shifted one. A new `withDay` flag forces the month and day. `SensitivityText` uses it when exactly one of the two ends names its day. Otherwise "from 23:10 to November/7 0:40" could read as if the first end were on the same later day. I detect that by looking for '/' in each end's text, which is crude but matches the format this function produces.

Other callers need the same treatment. The chart tool's JSON output formats change times itself, so its `ChangeJson` should consult the clock too. Something in the places code has to build a clock from a zone name. It will probably be a `ClockOfZone` built on a `ClockReadingAt` lookup, which the tests call, though where it lives still needs checking. The results view and tooltip must pass the clock through when the zone came from a place. When the user picked a zone row by hand, they pass nothing.

Tests should pin down the London spring case. The Moon's change is offered as "Libra if born after March/28 6:23", and no point's text contains a "March/28 1:" time. It is worth confirming by hand-casting with the BST row that 6:23 is Virgo and 6:24 is Libra. A second test should check that 00:30 UT and 01:30 UT on 31 October 2021 both read 1:30 in London, marked first and second with their abbreviations. It should also check that a year after 2037 still gets an answer from the zone file's rule.